The tooltip on the port box and port name, which says which device the port number maps to, goes stale. While the discovery scan steps the box from one port to the next, an open tooltip keeps naming the old device. The tip should always name the device of the port now in the box, even while it is on screen.

Today PortToolTip installs event filters on the port box and port name. It calls update() once from the constructor, and probably again from its event filter. update() sets the same "Device: …" or "No device for this port number" text on both widgets. setToolTip only changes what the next tooltip will show. A tip that is already visible keeps its old text. Nothing ties update() to the scan changing the combo's text. So when the box moves to the next port, the tip is wrong until the mouse leaves and comes back.

My plan has three parts. If portBox is a QComboBox, I connect its currentTextChanged and editTextChanged signals to update(), so both a scan step and typing refresh the tip. In update() I return early when the text has not changed, to avoid needless repaints. When QToolTip is visible and the mouse is over either widget, I call QToolTip::showText at the cursor with the new text, anchored to whichever widget is under the mouse. The underMouse check keeps me from reshowing a tip that belongs to some other widget.

A test should set the box text while a tip is up and check that the shown text becomes the new device.